In low-latency mode, when the audio device's period is longer than one low buffer, the low settings switch to a single buffer as long as the whole period. Playback then stalls or glitches, because the capture and playback threads meet in a different order from one period to the next and nothing is queued to cover that. Low latency should keep working with such devices: the period should be queued in smaller pieces, with enough slack to absorb that ordering, while latency stays as low as it can.

At present `LatencySettings` returns `StandardSettings` for standard latency. Otherwise it starts from `LowSettings` and counts how many low buffers fit one device period, using a small epsilon so a rounding error in the period's seconds does not add a buffer. If more than one fits, the buffer is enlarged to hold the whole period, capped at the standard buffer size. `RingSlots` is left as the low value. So each period is a single large buffer with no spare slot. Whether the playback thread finds data then depends on which of the two devices' threads runs first within a period.

My fix is to queue the period in halves. The buffer becomes half a period, rounded up to whole low steps and still capped at the standard size. The playback device then holds `PlaybackBuffers` of them, which I take to be two and so one period. `RingSlots` becomes twice `PlaybackBuffers`, giving two periods, one of which waits as the cushion. Simply adding ring slots to the existing full-period buffers would cost a whole extra period of latency, so splitting is cheaper. I still need to check that `PlaybackBuffers` really is two in `LowSettings`, and how the ring and playback code use `RingSlots`. Tests should pin down several cases: a period of exactly one low buffer, or one with a tiny rounding excess, keeps `LowSettings` unchanged; odd step counts round up; very long periods hit the standard cap; and the ring doubles only when steps exceed one.